A rate limit in the configuration file that is too large for a 32-bit value, such as 4294967296, is not rejected. It wraps around to 0, and 0 means no limit. Any value outside 0 to the maximum, negative ones included, should fail loading with the usual out-of-range message.

Today readRateLimit reads the key straight into the uint32_t field through readKey, and only then checks `field <= maxRateLimit`. That check runs after the narrowing has already happened. A JSON number such as 4294967296 can arrive as 0, which passes the check and turns the limit off. I want to test the value before it is narrowed, the same way the nearby comment says the port is tested. So I'll look the key up myself and return true when it is absent, which leaves the field at its default. I'll read the value as a long long through toInteger, reject anything below 0 or above maxRateLimit with the same error text as now, and only then cast it to uint32_t.

Checking only the upper bound after a wider read would not do. Testing both bounds on the wide value keeps negatives from wrapping into large unsigned numbers too. I still need to check how toInteger handles non-integers and values beyond the range of long long. Tests should pin down these cases: 4294967296 and -1 are rejected, 10000 is accepted, 10001 is rejected, and a missing key keeps the default.